Hovering over the price chart tells the user nothing about the quote under the pointer. They want that quote's readout shown in the status bar while the pointer rests on it, and cleared when the pointer leaves the chart or the series changes.

Today the chart turns mouse tracking off, so mouseMoveEvent only fires while a button is held. It returns straight away unless pressed_ is set, because its only job is dragging the range. To read out a quote on hover I need tracking on. When the move is not a press, I map the point to an index through Geometry().IndexAt, but only inside Plot(). I then emit a new pointedAt signal with QuoteReadout's text. The main window, probably, connects that to its status bar; that wiring still needs doing. I keep pointedIndex_ so the signal fires only when the quote under the pointer changes, not on every pixel.

The empty readout must come in three cases. One is leaving the plot area, where the index is -1. Another is leaveEvent. The third is SetQuotes, since the old index would point into a series that is being replaced. A test should hover a quote and expect its readout, then move off, leave the widget and load new quotes, expecting an empty string each time. It should also check that a drag still pans.